The desktop screenshot run stops after the home and user-management screens, so the documentation has no pictures of the bookkeeping part of the application. We want the run to go on and record two real bookings of the current month: a card-paid dinner and a fixed deposit withdrawn with its interest. Each booking dialog should be captured filled in, and after that the income-and-expense page and the chart of accounts. The driver has to act the way a person does, clicking through the navigation bar, the account pickers and grid cells, so the pictures show what users actually see.

The test driver header declares helpers only for logging on, entering users, the daily note, counting user rows and settling the event loop. Nothing in it can work a booking dialog, pick an account, press a navigation item or read a grid. The screenshot program therefore has no way to reach the bookkeeping screens. To extend it I need a bookkeeping section in the driver, and it has to act the way a user does rather than set model state directly. If the driver bypasses the widgets, the pictures and the checks stop exercising the real controls.

The navigation bar is built after the event that shows the page. So clicking a navigation item has to poll for an enabled, visible button with the wanted text, give up after a bounded wait, and return false when no such button appears. Choosing an account should open the picker's pop-up list with a click and then click the account's row, and it should return false when the picker does not list that code. The booking dialog has many fields, so I'll describe the input as a small struct holding the type option, the account codes in picker order, two amounts, the deposit type and the description. A shorter account list leaves the later pickers at their current choice. The description is Chinese, so it is set directly, as an input method would, instead of typed key by key. A hook runs once everything is filled in, so the screenshot catches the complete dialog before "保存退出(&O)" is pressed. When an account cannot be chosen, I only write the problem to stderr. The dialog then either refuses or saves what it shows, and the caller sees that outcome.

The dialog helper follows the existing style: it returns a callable that the modal handler invokes. Naming an account in "科目录入" and searching vouchers by text get similar callables. For grids, I'll add a cell click (column -1 meaning the check box), typing ASCII into a cell's editor followed by Enter, and readers that return a table's rows by column title, plus the first row matching a given cell. These need forward declarations for the new widget classes, and the header needs <vector>.

The screenshot program should fail when either booking dialog never appears, not only when logon fails. That way a broken flow shows up as an error instead of a quiet missing picture.